In the rich text editor, typing numbers into the length and font-size fields does not work the way people write numbers. The window uses the decimal comma, but users often type a dot. The paragraph dialog's indent spin box silently drops the dot, so "1.5" cm becomes 15 cm. The same goes for the border dialog's padding. The font size box refuses "10,5" without any feedback and keeps showing the rejected text. Both comma and dot should be accepted and land as typed. When a field rejects a value, it should say so by showing the text's actual size again.

Right now the length fields in the paragraph and border dialogs (LeftSpin, PaddingSpin) are probably plain double spin boxes using the locale's decimal comma. In a plain QDoubleSpinBox the validator throws away a dot it doesn't recognise as the separator, so "1.5" is read as "15", and in centimetres that is a margin ten times too big. The font size combo returned by Actions.FontSizeBox probably parses its text with something that expects an integer or a dot-decimal. "10,5" then fails the parse, nothing is applied, and the line edit still shows what was typed. That misleads the user into thinking it took.

The fix I want for the spin boxes is to accept either separator when parsing and to show the locale's form. A small spin-box subclass (or a shared helper) can override validate and valueFromText to treat '.' and ',' the same before handing off to the locale. I prefer that to forcing the C locale, because the display should keep the comma the rest of the window uses. It also beats hand-editing key events, since paste and selectAll-plus-type should behave the same way. Every length spin box in these dialogs should use it, not just the two the test touches, so I still need to look through the dialog code for the others.

For the font size box, the typed text needs the same normalising parse, and the result has to be positive. When the parse fails or gives zero, I want to apply nothing and reset the line edit to the current text size, formatted with the locale. A value of 12.5 should come back as "12,5", and a whole size such as 14 should show as "14" with no trailing ",0". That reset should also run after a successful apply, so what the box shows always comes from the text's char format and not from what the user typed.

Edge cases include selecting all and then typing without Delete (the padding case), where typing replaces the selection. Spin-box intermediate states like a lone separator must not be rejected outright or typing stops partway. "abc" and "0" must both fall back to the shown size. Float equality on 10.5 and 12.5 is exact, so point sizes should pass through without rounding.

The test sets the display unit to centimetres and types "1.5", "0,75" and "2" into the left indent, checking leftMargin in pixels at 96/2.54 per cm. It types "0.3" into border padding and checks that a frame now exists and that its padding is right. It then drives the font size box through comma, dot, whole, garbage and zero inputs. After each, it asserts both the char format's point size and the box's shown text.